Every test window builds its group and person pickers by hand: two combo boxes and a PersonChoice, sometimes with labels and a new-person button. The copies can drift apart. The tapping test window should build its pickers the same shared way as the other field-test windows, with no change in behaviour.

Right now TappingTestWindow::buildChoices creates groupList_ and personList_ as bare QComboBoxes and wraps them in a testkit::PersonChoice owned by the window. The sprint, jump, reaction, shuttle and spin report windows are all moving to a shared builder in testkit/choice_block.h. That builder hands back the two combos and the PersonChoice through personParts(). Tapping has the same three lines, so I replace them with the builder called with default options, unpacked by std::tie into the existing members. I keep the window's own grid placement, because tapping sets its own named labels such as "STRING1". Calling addRows would probably give different labels and object names.

The mayChange hook and the personChosen connection have to stay right after the members are assigned, since persons_ must exist first. I still need to check that the default options add no button or exercise combo. A test should confirm that the combos still sit in the grid, that choosing a person still runs personCheck, and that mayChoosePerson can still veto a change.